The window tests poke straight into the main form's private fields: FModified, FEditColumn, FCutBars, FView, FRegions, FRegionClip, FMarkHeight, FTool. That ties every test to how TFormVusk happens to store its state. It blocks moving the document state (regions, cut bars, view, modified flag, clipboard) out of the form into its own object. I want the tests to reach that state only through the form's public accessors and the document it owns. The tests should keep checking exactly the same behaviour, so the refactor is a plain move and nothing is lost.

Right now these edit-window tests reset and read form->FModified directly. They compare form->FEditColumn. For the cut-bar fixture, they rebuild the bar list with CutBarPositions(form->FCutBars). The sibling test files do the same with FView, FRegions, FRegionClip, FMarkHeight and FTool. That only compiles while those members stay raw fields that the tests can reach. It is the thing standing in the way of pulling the document state out of the form.

The need is structural, not a behavioural bug. The form is being split. The per-file state (regions, cut bars, the view with zoom, play position and selection, the modified flag and the region clipboard) moves behind form->Document(). Purely UI state like the edit column, the marker height and the current tool gets read-only accessors on the form. So the tests must talk to Document().Modified() and Document().SetModified(false). They read Document().CutBarSamples() instead of converting the string list themselves. They use EditColumn(), MarkHeight() and Tool().

The code suggests an alternative: keep CutBarPositions as a free helper and pass it Document().CutBars(). I prefer asking the document for CutBarSamples(). That keeps the string encoding of bars as the document's own concern. One test in another file still checks Document().CutBars().Strings(0) against "000000002000". So the raw list stays reachable where the format itself is under test, and only that one test pins it. I also don't want a setter for the modified flag on the form itself. The flag belongs to the document, so SetModified lives there.

The main edge case is setup order. The fixtures clear the modified flag after ClearSelection and the initial selection, or after AddCutBars. SetModified(false) has to sit in the same place, or later assertions like EXPECT_FALSE(Modified()) after a cancel would pick up stale state. Write access is the other case. The other files assign Document().View().PlayPos, SelStart, SelEnd, HasSelection and Zoom directly, so View() must return a mutable reference, not a copy. Likewise Document() must hand back a reference, so SetModified acts on the form's real document. CutBarSamples() must return bars in the same order and type as before, a vector of int32 positions. The expectations like {16000, 56000} and {56000, 60000} compare against that directly.

Beyond this file, the same rewrite is needed in the cut-bar window tests, the mouse-tool tests and the region-command tests. The form needs Document(), EditColumn(), MarkHeight() and Tool() exposed, probably as public members. The document type needs Modified, SetModified, View, Regions, RegionClip, CutBars and CutBarSamples. Whether CutBarPositions still has other callers needs a look before deciding to remove it.

As for tests, no new cases are needed. The existing ones should pass unchanged in meaning. Cancel leaves the document unmodified and the edit column at 0, and OK with no edit leaves the document unmodified. OK writes the name and range back and marks it modified. Escape restores the start at 8000 and leaves it unmodified. Next and Back mark it modified. In the cut-bar window, OK stores the new place in sorted order. If any of these flips after the move, the refactor changed behaviour, most likely through a copy where a reference was meant.